When an 8-bit paletted image's colour table is exactly the full grey ramp (index k is grey k for every k), converting its rows to grey still looks up every pixel in the table. That work is unnecessary. Conversion should be faster for such images, with identical output. Tables that differ in even one entry, or are one entry short, must still convert correctly.

Today `KeptRows::to_grey` handles 24-bit rows by taking the first byte of each pixel. Everything else goes through `m_bytes[3 * row[x]]` for each pixel. When the table is the identity grey ramp, that lookup just returns `row[x]`, so the output equals the input and a plain `memcpy` of the width would do. I decide this once in the constructor, not per row. Whether the table is an identity is fixed there, so I start from `m_always_grey` and then require `m_bytes[3 * k] == k` for all 256 indices. The byte check only reads the red channel, so the greyness test is what makes it sufficient. The flag goes in the class declaration beside `m_always_grey`, defaulting to false. The 24-bit branch stays first and is unchanged.

The edge cases are near-ramps. A table with a single wrong entry must fail the check. A ramp of only 255 entries must also fail: index 255 has no table entry and reads black. The check covers all 256 indices, so it can only pass if that index holds 255. A test should read a full ramp, a ramp with one entry bumped, and a 255-entry ramp. It should check that samples equal the indices only in the true-ramp case, and that index 255 reads 0 in the short one.